Two test files each build their own headless display with the same setup: environment variables, the math/input/memory/config objects, the QCD wiring, a 320×240 Open and loader registration. The copies can drift apart and can open the display more than once. Both test suites should share one display setup.

Right now the play fixture header defines a `playtest::Display` struct and a `TheDisplay()` function-local static that sets `GP2X_HEADLESS` and `GP2X_CLOCK=virtual`, initialises math and input mappings, fills a `QCD`, opens a 32-bit 320×240 display and registers the loaders. The other test's `Play` struct repeats almost all of this inline. I'll move the struct and the singleton accessor into a shared `headless_display.h` in a `headless` namespace. The fixture then only needs `using headless::TheDisplay;`, so current callers of `playtest::TheDisplay()` still compile. `Play` will hold a reference to the shared display and alias `display` to `host.display`.

One ordering detail: `Play` used to `chdir` into the dist directory before opening the display. Now the singleton opens first, and `Play` bails out if `host.open` is false or the chdir fails. I still need to check that `Open` and the loader registration don't depend on the working directory. `data.core` has to point at `host.qcd`. A test should confirm that both suites still reach `ready`/`open` when run in one binary.